Under a line limit, a line store can still keep about half again as much memory as the lines it actually holds. For a status log with a large limit and long lines, that overhead is a big cost per pane. The overhead should shrink to at most about a quarter more than the lines kept, and a test should hold that bound.

Under a line limit, the store now sizes each new chunk as the average line size so far times limit / 4. The result is clamped between kFirstChunkBytes and the doubled or kMaxChunkBytes growth. Lines that leave stay in their chunk until the chunk after it fills and the old one can be freed. So at any moment we hold the kept lines, plus one chunk of departed lines, plus the chunk being filled. With chunks a quarter of the kept size, that roughly adds up to the half-again overhead the test currently allows (keptBytes * 3 / 2). Halving the chunk size to limit / 8 keeps the departed chunk and the filling chunk together at about a quarter more. Chunks that are too small would mean more allocations, but an eighth of a large limit still produces big chunks, and the clamp floor keeps small limits sane.

I also correct the comments: only one chunk of departed lines waits, not several. The test tightens its bound to keptBytes * 5 / 4 plus the same slack of a few minimum-size chunks. I add a status-log-like case, a limit of 20000 with 60-byte lines over 100000 appended, so chunks reach a hundred kilobytes and more. That case is where the ratio really matters.